The transport tests can't reproduce a re-entrant exchange: nothing lets a test run a nested transport call while the USB error box is up and waiting for the operator. Without that, nobody can check that the transport thread stays paused until the outer box is answered.

The device fixture wires the transport to an OperatorUsbMsgBox driven by the scripted operator. Its Run shows the box, calls onShown, and returns whatever answer the operator has queued. Nothing runs in between, so the case where a real modal loop dispatches an event that makes its own exchange, fails, and shows a nested box is never exercised. I want a test double that implements UsbMsgBoxView by wrapping the existing OperatorUsbMsgBox. It passes Run through with a wrapped onShown that first calls the original and then fires a one-shot whileShown hook, if one is set.

I take the hook out with std::exchange so it fires only once. The nested exchange will show its own box, and the hook must not recurse into it. Wrapping is simpler than copying the operator-box logic. The fixture member changes type to the new box, and a test sets whileShown to run an inner Exchange. It then checks that the idle callback and device opens stay put until the outer box is answered.